Our list tables show no focus at all, neither a frame nor a focused cell, yet every time focus enters or leaves one, Qt repaints the whole table and the page behind its frame. Each cell edit moves focus into the editor and back, so this happens constantly, and all that repainting is wasted. Changing focus should repaint nothing. A table entered with Tab should still get its first cell as the current one, so the arrow keys have somewhere to start.

ListBox inherits focusInEvent and focusOutEvent from QTableWidget. Qt's item view updates the viewport on every focus change, and the frame's handling repaints the frame and the parent behind it. For us that draws nothing new, because the delegate leaves the focused cell out and the tables draw no focus frame. My plan is to override both handlers and not call the base class. The handlers then do only the parts of Qt's work we need. Turning the repaint off elsewhere, through the style or the delegate, would not stop Qt from calling update() in the first place.

In focusInEvent, when focus comes from anywhere other than a mouse click and there is no current index, I ask moveCursor(MoveNext) for the first cell. I make it current with NoUpdate, so it becomes current without being selected, and I keep autoscroll off while I do this. I also set WA_InputMethodEnabled according to whether the current cell is editable. In focusOutEvent I hide the input method when autoSip is enabled. Both overrides need declaring in the header. The test tabs between a line edit and the table and should pin down three things: no Paint events reach the window, the table or its viewport; the current index becomes (0,0) while selectedRowIndex stays negative; and the focused table grabs the same image as the unfocused one.